The simulated controller's run and step commands refuse to work after a stop and report failure through a return value that callers have to assert on. The tool already resets a stopped controller before running it, so the runtime should simply accept run and step in every state and continue from memory as it stands. The loop period reading should also make sense before two passes have been measured.

Today TSimRuntime::run and step return bool and return false when state_ is Stop. run also clears haveRunStart_ when it leaves a non-Run state. The period is measured in finishPass, only for Code passes while in Run and not stepping. checkBreakpoints clears haveRunStart_ when a breakpoint hits. So periodUs() reads 0 until two running Code passes have started, and a program that is waiting with only Nostep passes on the schedule reports nothing useful. I want run and step to be plain void commands that work in any state. After a stop they go on from the memory as it is, because the tool resets first anyway. I'll move the period measurement into runPass for every scheduled pass, whether Code or Nostep, and add a measured_ flag. reset and stop clear that flag, and periodUs() returns loopMs_ times 1000 until a real interval exists.

The tests change with this. The ASSERT_TRUE wrappers around run and step go, in this file and in the table-driven test. The stop case should pin down several things: after stop, advancing time runs nothing, so both the Nostep and Code counters stay where they were. A step then runs exactly one Code pass from the existing memory and leaves the state at Wait. The demo-machine test can exercise a breakpoint followed by a step to show that the loop counter advances by exactly one.